The number-to-text code and the amount-text code each extract the 18 significant digits of a value and its decimal exponent using their own copy of the same logic. If the two copies ever drift apart, numbers and amounts could disagree. One shared source of these digits is wanted.

Right now floatToStr and amountText each print |v| with snprintf using "%.17Le". Each then gathers the digit characters up to the 'e' and sets the exponent to atoi of the rest plus one, so that |v| = 0.d1…d18 × 10^exponent. The only difference is the digit test: one copy calls isDigit, the other compares against '0' and '9' inline. The copies are identical in effect, but nothing keeps them that way. I'll move the extraction into the number-text header as a small struct holding the digits and the exponent, plus a function that returns it. Both callers then unpack it with a structured binding, and the amount file includes the numtext header.

The helper itself does not reject zero or non-finite values. Its comment states that precondition. floatToStr still throws before calling it, and amountText needs a check that it guards the same way. A test should pin down the digits and exponent for values like 12,5 and 1E-5. It should also confirm that floatToStr and amountText output stays the same.